The caution window and the main window are tied to each other by hand. The caution window holds a raw pointer to the main window, and the main window registers itself in its constructor and clears itself in its destructor. Screens are bare integers, so code compares against 0 and -1 with no names. Widget object names are string literals repeated wherever they are looked up. I want the two windows decoupled, screens named and typed, and object names defined once. Tests and the demo walker should keep working without fragile magic values.

Today MainWindow takes a CautionWindow& and calls caution_.setMainForm(this) in its constructor and setMainForm(nullptr) in its destructor. CautionWindow then reaches back through mainWindow_ to show it on agree, and to refuse a close while isWritingScreen(currentScreen()) holds. That is a two-way dependency: each source file includes the other's header, and the lifetime of the pointer depends on construction order. I will break it by having CautionWindow emit agreed() and ask a mayClose_ callback. MainWindow exposes mayClose() and gets a closed() signal. Whoever builds both windows, probably main or the test fixture, connects them; that wiring still needs a look. A plain callback for mayClose fits better than a signal, because closeEvent needs an answer back. An unset callback must mean the window may close, which keeps CautionWindow usable on its own.

Screen numbers become a Screen enum held in update/Screen.h. currentScreen_ starts at Screen::Caution, which replaces the old 0, and showScreenNo becomes display(Screen, bool). The -1 sentinel that DemoWalker uses for "nothing on view" turns into std::optional<Screen>, so no fake enumerator is needed. The demo output and shot names still print the integer value via static_cast, so their file names do not change. EventScreen moves next to Screen under update/.

Object names go into a shared widget_names namespace. MainWindow, CautionWindow and DemoWalker all read them from there, so a findChild lookup cannot drift from the name that was set. Tests should check that the caution window ignores a close while the main window is on a writing screen, that it closes when no callback is set, that agree shows the main window through the signal, and that findChild with the shared names still finds each widget.